Opening a report database and checking its table run SQL through two separate routes: a file-local helper that has to be handed the file path on every call, and hand-built queries whose errors are translated on the spot. The zero-length-text probe in the table check repeats the undo of its savepoint on every error branch, which makes it hard to read and easy to break. I want every statement in opening and checking to go through the database's single connection and its one way of reporting errors, with the probe's cleanup written once, and the observable outcomes left as they are.

Right now `Database::open` sets the encoding, journal mode, synchronous level, cache size and optional `max_page_count` through a free `exec(db, sql, path)` that builds a `QSqlQuery` and throws `sqliteError(q.lastError(), path)` when it fails. `verifyTable` mixes that helper with its own `QSqlQuery` objects, so each failure is translated in two places and the path is passed around by hand. The connection object the class holds probably already runs a statement and turns a failure into an `Error` carrying the path; that still needs a look, because everything below relies on it throwing an `Error` whose `number()` is the same as what `sqliteError` gives.

The clumsy part is the probe. It opens `SAVEPOINT probe`, tries an empty-text insert into each of the first `schema::requiredTextFields` fields, and on failure classifies the error: `ZeroLengthString` and `Reserved` are expected refusals, `FileInUse` means another program holds the write lock and the check is skipped, and anything else is fatal. Both the skip branch and the fatal branch carry their own copy of `ROLLBACK TO probe` and `RELEASE probe`, and the normal exit has a third copy.

I'd rather not wrap the connection in a second translation layer or keep the free helper alongside it; once the connection throws, the helper is just a duplicate, so I'll remove it and call the connection directly in `open`, including the `BEGIN`, `schema::createStatement()` and `COMMIT` for an empty file. The `sqlite_master` count still needs to read a value back, so that query stays a `QSqlQuery` with its own error check. For the probe, I'll catch each insert's `Error` inside the loop, ignore the two expected refusals, keep any other one in an `std::optional<Error>` and stop the loop. Then the rollback and release are written once, and only afterwards do I decide: rethrow the kept error unless it is `FileInUse`. If a field accepted the empty text, `BadDefinition` is thrown as before.

Some behaviour shifts at the edges. A failure on `SAVEPOINT probe` itself used to be swallowed when it was `FileInUse`; now any error there propagates. That depends on the savepoint not needing the write lock, which is likely under WAL, where a deferred transaction only asks for the lock at the insert, but it is an assumption I should confirm. On a `FileInUse` during an insert the function no longer returns early: it falls through to the `accepted` check, which is empty at that point, and then runs whatever comes after that check in `verifyTable`, so I need to make sure that part is harmless when the probe was skipped. If the rollback or release itself throws, that error replaces the kept one, just as it did before.

Beyond this file, the connection needs to exist and be usable at the time `open` sets its pragmas and at the time `verifyTable` runs. Any other code in the file that still calls the removed helper has to move over as well, or it will no longer compile.

Tests should cover these cases. A fresh file comes out UTF-16le, in WAL mode, with the table in place. An empty existing file gets its table. A table where a required field accepts zero-length text fails with `BadDefinition`. With another connection holding the write lock, opening succeeds and no savepoint or transaction is left open afterwards. An unexpected error during the probe is reported, and the connection is still usable and outside any transaction once it has been reported.